The fake server in the test support can only send single writes, so the client's network link can't be tested against a server that floods it. Two cases need tests: a burst of more messages than the application's box holds, and a server that sends without ever pausing. The aim is to show that no letter is lost or purged and that each pump returns with a bounded number of letters.

Today FakePeer sends blocking writes from whatever thread calls it, one frame or block at a time. That is enough for ordinary exchanges. The burst tests need two things it doesn't offer. The first is a way to put many frames into one write, so the client sees them arrive together. The second is a sender that keeps writing while the test's main thread pumps the link. A test can't do both on the main thread, because the client's objects live there and a blocking send would stall once the socket buffers fill.

I'll add a free helper that concatenates frames into one block. I'll also add a small FakeStream class that owns a thread and calls peer.Send on the same block in a loop. It stops when told to, after max_blocks (default 1000), or when a send fails, which covers a send timing out because the client stopped reading. Because only whole blocks go out, a block made of whole frames keeps the stream framed even when the test stops mid-run.

The stop flag and block count are atomics, since the test may read blocks() from its own thread. The destructor calls Stop, so a failing assertion can't leave the thread running against a destroyed peer. The peer has to outlive the stream, and the lambda holding the peer by reference relies on that.

The tests should pin down four things. A 500-frame burst is delivered at most kMaxMessagesPerPump per pump. The box holds at kMaxLettersPerBox while nobody takes letters. Every letter then arrives in order with no "Purge" in the trace. Under a never-ending stream, every pump still returns within the bound.